In a dialog, pressing Enter or Escape while a selector control (the combo box, bound either way) has focus goes to the control's key handlers first. A handler that builds the text itself, as push mode does, takes Enter for a character and swallows it. Then the dialog's default button is never pressed and Escape may not close the dialog. These keys should belong to the dialog, as they did on the old platform, and the control should hear neither.

The key filter currently raises keyDown and keyPress for every key press that reaches the control. Enter and Escape are included, whatever window the control sits in. In a QDialog, Enter should trigger the default button and Escape should close the dialog. A keyPress handler that sets keyAscii to 0 to type for the control swallows the event before the dialog ever sees it. The fix is to make the filter step aside for these keys before notifying anyone. I want a helper that looks at the target's window. If it is a QDialog and the key is Escape, the key is the dialog's. If the key is Return or Enter, it is the dialog's only when some QPushButton in the dialog is default, visible and enabled. Otherwise Enter is an ordinary key and the handlers still see it. Keys with Control, Alt or Meta held are left to the normal path. When the helper says yes, the filter returns false without raising keyDown or keyPress.

I prefer this to asking handlers to special-case Enter, because the old platform never delivered those keys to the control at all. The test needs the new QDialog and QPushButton includes. It puts an editable combo bound through bindSelector beside a default Search button, with a handler that records and zeroes keyAscii. It types q, then Return, then Escape. It should pin down one click, a hidden dialog, presses containing only 'q', and empty text.